Several source files in the setup code and its tests don't match the project's formatter style. Examples are hand-packed initializer tables, over-long one-line function bodies, oddly wrapped calls, and an include that is out of order. Running the formatter today produces diffs, which creates noise in review and in CI. The goal is for these files to be formatter-clean without any change in behaviour.

In this file, the kSongs table packs two CheckSetting entries onto each line and pads them with hand-aligned spaces. The formatter wants each braced entry on its own line. The kSoundOff string_view table is also column-aligned, but its padding is one space wider in one column than the formatter produces. Neither table's contents changes: same names, same "music" section, same keys, same defaults, and the same order. The sibling files have the same kind of drift. Examples are an out-of-order QTextDocument include, one-line bodies for Q and ClickCheck that run past the column limit, and kAllChecks and the expected word tables wrapped by hand.

I am running the formatter over these files rather than hand-tuning them. Hand edits would just drift again, and the point is a tree the formatter leaves alone. The one thing to check is that reflowing a table keeps its element order and count. The test for ControlBox indexes expected[v] for v from 0 to 15, and the song and sound-off tables are presumably indexed the same way. Nothing semantic should move, so the existing tests need no new assertions. They should pass unchanged, and a formatter check over the tree should report no diffs.